Dithering a row to one bit per pixel is a hot loop. On x86 it compares 32 pixels at a time where AVX2 is present, then 16 at a time, and it never uses the wider comparisons of processors that have AVX-512BW. On such machines, dithered output should be produced faster by handling more pixels per step. The packed bits must stay exactly the same as today: most significant bit first, set where the level is at least the threshold. Processors without these instructions must keep working as they do now.

Today `Threshold` takes the row's levels and a line of thresholds and writes one bit per pixel, most significant first. If `HasAvx2()` is true, `ThresholdAvx2` handles as many 32-pixel blocks as fit and reports how far it got. A 16-pixel SSE loop continues from that point, and the rest follows after it. The SIMD paths reverse each group of 8 bytes before comparing, so that the comparison mask already has each byte's first pixel in its high bit and can be stored straight away. Nothing uses a 64-byte register, so AVX-512BW machines gain nothing from their wider comparison.

I'm adding a `ThresholdAvx512` tier behind a cached `__builtin_cpu_supports("avx512bw")` check. It uses the same byte-reversal trick. `_mm512_shuffle_epi8` works within 128-bit lanes, so the control is the 16-byte reversal-in-halves pattern repeated four times. `_mm512_cmp_epu8_mask` with `_MM_CMPINT_NLT` then yields a 64-bit mask meaning "level at least threshold". Its eight bytes are stored with `memcpy` at `out + (x >> 3)`, and on x86 byte 0 lands first, which matches the packed order. Reusing the shuffle-then-compare shape keeps the bit order the same across all tiers, so the existing format holds.

The tiers must chain. Right now the AVX2 call assigns `x` from zero. I'm changing it to add to `x` and to offset the level, threshold and output pointers by what the 512-bit pass already did. After a 512-bit pass at most 63 pixels remain, so AVX2 does at most one block, and the SSE loop already starts from `x`. If AVX-512BW is reported without AVX2, the SSE loop simply picks up from wherever the 512-bit pass stopped.

There is also a cheap extra gain. When the matrix width divides 64, every 64 thresholds in the line are the first 64 again. The threshold register can then be loaded and shuffled once outside the loop, and only levels are read per block. `Prepare` records this as `thresholds_repeat_ = 64 % matrix_width_ == 0`, and the member still has to be declared in the class. `Threshold` gains a `repeats` parameter and passes it down. The narrower tiers ignore it, so I cast it to void to keep that explicit. The fast path requires `count >= 64` before reading 64 threshold bytes, so short rows fall through to the general loop, which itself does nothing when fewer than 64 pixels remain. Any other caller of `Threshold` needs the new argument, which still needs a look. While I'm in `Dither`, the row index no longer needs 64-bit arithmetic: a 16-bit origin plus a 16-bit row number fits in 32 bits, and the negative case is still folded back into range.

I considered widening the AVX2 routine instead of adding a tier, or always taking the repeating path. But the repeat only holds when the width divides 64. Widths such as 3 or 48 must read the full threshold line every block.

A test should compare every tier against a plain scalar reference. It should cover row widths below 64, exactly 64, and values such as 80, 96 and 112 that leave AVX2 and SSE tails. Matrix widths should include both ones that divide 64 (1, 8, 16, 64) and ones that don't (3, 12, 48), each with a nonzero phase. Levels equal to a threshold must set the bit. Negative origins should still yield rows within the matrix height.